The comments around the AVX2 byte-saturating add are misplaced and incomplete. The long explanation of why every eight-pixel block is processed without skipping, and why the target is aligned first, sits above the small masked helper rather than above the main loop it describes. The helper itself has no one-line statement of what it does. The comment also does not say that blocks are stored even where the target is already saturated. A reader should find each function's intent right above it, so the design choices are not mistaken for oversights.

AddBytesAvx2 aligns the destination with a first masked step through AddBytesMaskedAvx2. It then adds eight pixels at a time with saturating byte adds and finishes the tail with another masked step. The design note about not branching on transparent stretches and about aligned stores describes AddBytesAvx2's loop. Today it is attached to AddBytesMaskedAvx2, the helper that only handles a partial block, so the helper's real contract goes unstated. That contract is that it touches the first `count` pixels, 0 to 8, using a mask built by comparing count against lane indices, with masked loads and stores.

I plan to give the helper a short comment of its own and move the design note down to AddBytesAvx2. While doing that I extend the note to cover a second tempting optimisation: skipping the store where the destination is already saturated. It costs mispredicted branches for the same reason as skipping transparent input, so one sentence can cover both. A future reader who thinks of adding either shortcut sees that it was considered and rejected. I also drop the stray blank line before AddBytes.

No behaviour changes. The mask expression, the alignment computation and the loop are untouched, so no new test is needed. The existing AddBytes tests, probably run across odd lengths and misaligned pointers, should keep passing unchanged.